The track-item pass fills each item's effects in one long routine that mixes several separate jobs: building the effect entry, reading motion, volume and opacity values, spotting keyframes and AI masks, and recording style, project-item and graphic-sequence dependencies. Building an effect entry and gathering compound keyframes are also written out here a second time, apart from the project-item pass. Two copies can drift apart, so track items and project items might report effects or keyframes differently. I want one shared definition of each, used by both passes, and a shorter, readable track-item step, with exactly the same output.

Today fillTrackItemEffects walks the non-compound components of a track item's chain. For each one it builds an EffectInfos from DisplayName, MatchName (else FilterMatchName) and VideoFilterType. When qvWarpAllInfos is on and the component is not bypassed, it runs the motion, volume and opacity recognisers. Then it marks keyframes from the component's own params and its sub-components, logs AI masks, and records the style item and media dependencies. After the loop it appends one "path:first keyframe time" text per keyframed parameter found inside the compound components. The project-item pass has its own makeEffectInfos doing the same field copy, and its master clip chain needs the same compound keyframe loop. That duplication is the real problem: the two passes can drift apart.

I will move makeEffectInfos out of the project-item file into the shared helper file next to getFirstKeyframeTime, with a declaration in the header, so both passes call one definition. For compound keyframes I am adding addCompoundKeyframes as a template over the record type. Both ProjectItemInfos and TrackItemInfos are used with hasKeyFrames and compoundKeyframes members, so a template fits better than two overloads or a shared base class that does not exist. The master clip effect collection in the project-item pass will call it with its video chain, and this file will call it with the track item's chain.

Inside this file I am splitting the per-component body into three step-numbered functions: recogniseEffectValues (5.2), markEffectKeyframesAndMasks (5.3 and 5.4) and addEffectDependencies (5.5 and 5.6). The signatures follow need. The recognisers already take shared_ptrs, so recogniseEffectValues does too. The keyframe and mask marker only sets flags and logs ti.objectId, so plain references are enough. The dependency step needs the shared_ptr to ti because addIfAbsent puts it into styleItem->trackItemNodeIdList, and it needs the context for masterClipToProjectItem and infos. I keep the qvWarpAllInfos and Bypass test in the caller, so the recogniser helper reads as "which component matches" and nothing more.

The output must not change, and several quirks have to survive. The keyframe scan of a component's own params does not stop at the first hit, but the scan of each sub-component breaks after its first keyframed param. Both only set flags, so that is harmless, but I will keep it. A bypassed component still gets its entry, its keyframe flags, its style item and its graphic sequence references. Only the value recognisers and the master-clip project item dependency are skipped when bypassed. A style item is added with addIfAbsent, but master clip items are pushed without a duplicate check. Compound components are still skipped in the loop, and the reserve call stays. Order matters too: the entry is pushed after all three helpers run, and compound keyframes are added once, after every component.

Outside this file, the project-item pass loses its local makeEffectInfos, and the header gains both declarations. Its master clip effect code probably needs a check that it includes the shared header and calls addCompoundKeyframes after collecting the video chain effects, as before.

A test should run a chain with a bypassed motion component, a sub-component carrying an AI mask and keyframes, a style reference, a master clip dependency, a graphic sequence clip and a nested compound keyframe. It should pin the effect order and fields, hasKeyFrames, isMaskAiUsed, isAEgraphicRef, the skipped bypassed project item dependency, and the compoundKeyframes texts, for both a track item and a master clip project item.